The listener's debounce timer for device-tree changes is hard to trust. Today it is a periodic waitable timer on its own thread, driven through raw callback, argument and period fields with Start and Stop. The callback must disarm its own timer, and a new thread is spun up on each arming, with care taken that two threads never share the named timer. What is wanted is a plain one-shot debounce: repeated arming only pushes the firing later, each arming fires once, and the thread's life is bound to the object so shutdown is orderly.

Right now UsbTimer is a periodic waitable timer run on a thread that Start creates. The expiry runs as an APC, Expired, under a process-wide TimerLock, and it calls OnTimer and then the raw m_callback. The listener's callback, PostDevnodesChanged, disarms the timer from inside that callback. Stop has to avoid joining its own thread, so a finishing thread is parked in m_finishing and joined before the next Start. That exists only so two threads never hold the "LRT_<address>" timer at once. The current test pins down exactly that contortion: Stop from inside the callback must not wait its 2000 ms join, and the timer must still re-arm.

My plan is to keep the timing policy in the shared Debounce class, built on Win32Clock, and make UsbTimer only its waker. Restart and Cancel replace Start and Stop. One thread is created lazily in EnsureThread under a mutex. It waits on the named waitable timer, set to whatever time the debounce has left, and on an auto-reset wake event that is signalled whenever the debounce changes. When the timer is due it asks the debounce to fire. The destructor sets m_ending, signals the wake event and joins the thread. So no callback ever disarms itself, and one thread owns the named timer for the object's whole life.

There are some edge cases. If the timer, the event or the thread cannot be created, I skip this arming and try again on the next one rather than failing outright. Cancel only signals the wake event when a thread already exists. The fire callback comes in as a std::function passed to the constructor. In WMessage, m_timer is then declared after m_queue so that it is destroyed before the queue it posts to. The lambda posts DevnodesChangedText. PostDevnodesChanged, TimerLock, JoinThread and kDebounceMs all go away. The default delay becomes Debounce::kTreeChangeMs.

The test should arm twice in a row and check there is exactly one firing per round, across two rounds, with a pause afterwards to catch any extra firings. It should also confirm that the named timer can be opened while the object lives, and that destruction ends the thread cleanly.